Switching from the invoice panel to another panel (Vendors, Customers, Reports, and so on) hides the invoice at once. Anything typed on it is neither stored nor checked, and the user cannot be kept on it. Leaving a panel should give it the chance to refuse. When it refuses, the switch and the list refresh that follows it should not happen.

Right now ShowPanel returns nothing. For any valid panel it shows and raises that panel and then hides the other panels in kAllPanels, with no question asked first. Each menu handler, such as mnuVendorsView_Click, calls it and then refreshes its own list regardless. So the invoice editor never learns it is being left. I will first ask each other panel that is currently visible, through a virtual MainShell::LeavePanel, which defaults to true. frmMain overrides it to route the invoice panel through the editor's Leave. If any panel refuses, ShowPanel returns false and changes nothing.

I put the check in ShowPanel because it is the one place every switch goes through, so I don't have to patch each menu handler separately. The early returns for a missing main window or an unknown panel also become false. Every caller then has to skip its refresh when the result is false. Tests should pin down three things: a refusing panel stays visible and the target stays hidden, the caller's list is not refreshed, and a panel that is already hidden, or is the target itself, is never asked.